The launcher does not react to phone-state changes while its screens are running, so the app cannot respond to phone events. Phone-state notifications should be received for the whole main loop, from after the splash screen until the loop ends, the same way power events already are.

Today run_screens sets up the launcher's element kinds, the splash form with the main screen and skin, and then a PowerMessager, which it starts just before application.run(). That listener lives for the whole loop and is torn down in reverse order when the function returns. Nothing comparable exists for phone state, so phone events never reach the launcher. I will add a PhoneStateBridge from device/phone_state_bridge.h as another local object, started right after power.start(). As a stack object it is destroyed first, before the power listener, which keeps the reverse-order teardown, so I will extend the comment above run_screens to list it.

I am not folding this into PowerMessager. That class seems to serve one purpose, and a separate object keeps the two lifetimes independent. The bridge's start() may fail on hardware without a phone. I still need to check how it handles that, because it must not stop the loop from starting. A test should confirm that the bridge is active while application.run() executes and is stopped cleanly when the loop exits, including when it exits through the try block's error path.